The shape widget tests don't test the shape widget the document actually shows. Each test builds its own second `Dovlin_ShapeWidget` next to a loaded `DovlinWidget` and zooms and scrolls that copy. The document's zoom window and cursors are moving into shared state that the document owns, and other panels now read from it. A separately constructed shape widget would then prove nothing about what the user sees, and could even fight the real one. The tests should drive the document's own shape widget. Zoom limits, tick alignment, wheel zoom, scrolling, the ruler and very large times should keep their current expectations.

Today `makeCanvas` creates a `DovlinWidget` and loads a generated file into it. It then constructs a fresh `Dovlin_ShapeWidget(nullptr, canvas.document.get())` held in a `std::unique_ptr` inside `Canvas`, and resizes it to the requested width and 300 pixels tall. Every test (zoomLimits, leftEdgeOnTickAfterEveryZoom, wheelZooms, the shift test, rulerCountsFromZero, scrollBar, largestTimes and the large scroll-bar test) takes `canvas.shape.get()` and works on that detached widget.

That setup only made sense while the window lived inside the shape widget itself. The window and cursors are moving into a state object the document owns. The extra widget now reads start and end scope times, cursor times and time strings from that state. The value bar's find now calls `viewState().ShowTime` rather than going through the shape widget. A second shape widget bound to the same document would either share that state with the document's real one, so two widgets move one window, or it would be an orphan that nothing else listens to. Either way the tests stop describing the application. The honest target is `canvas.document->shapeWidget()`.

Once the tests use that widget, ownership changes. The document's shape widget is presumably a child in its widget tree and is deleted with it. Keeping it in a `unique_ptr` would delete it twice. So `Canvas::shape` becomes a plain non-owning `Dovlin_ShapeWidget *` defaulting to `nullptr`, and `document` stays the owning `unique_ptr`. I considered keeping the separate widget and only rewiring it to the shared state, but that still tests a widget that is never laid out in the document, so I'd rather drop it.

Edge cases. If `loadFile` fails, `makeCanvas` returns before touching the shape, so the pointer stays null. Each test's existing `QVERIFY(shape)` then fails cleanly instead of dereferencing null. The `resize(width, 300)` now applies to a widget that sits inside the document's layout. Since the document is not shown here, the size should probably hold. I still need to check that nothing in the document relayouts it on load, because the tick and wheel tests depend on the pixel width. largestTimes with `LLONG_MAX` and the 2^40 scroll test exercise the same arithmetic as before, only through the real widget.

The rest of the test file follows mechanically: every `canvas.shape.get()` becomes `canvas.shape`. The expectations themselves must not move. That includes a current tick time of 50 after zooming 0 to 10000 on a 1000-pixel canvas, the zoom limits, the left edge landing on a tick after each step of the zoom string, and the scroll-bar configuration. If any of these shift, the refactor changed behaviour, not just wiring. Other tests that measured the document's layout probably need to stop relying on accessors that change with this work; I'll check them.

What the tests should pin down is that zooming and scrolling through the document's own shape widget gives the same windows and ticks as before. It would also be worth a check elsewhere that the extra widget and value bar see the same window the shape widget reports. The point of the move is that there is a single window, and the shape tests themselves can only show that the shape widget still behaves.